When a window manager adds a frame, the main window's client area shrinks by that frame. The canvas then overlaps the top of the colour bar, and clicks near a swatch's upper edge miss. The window should keep the canvas clear of the colour bar on screens with room for it.

Right now InitFormSize builds a TOuterSize from the table's FormWidth and FormHeight only. The table gives the outer size, so once the window system reports a frame, the client area gets smaller by it. The canvas, the preview panel, the toolbar and the colour bar keep their sizes, so the canvas ends up over the colour bar. I'll pass TOuterSize a needed client size as well: the canvas width plus the panel width (plPreviewWidth_, rounded), and the toolbar, canvas and colour bar heights added up. If the frame would squeeze the client below that, the window grows instead, capped at the screen's available area. If growing pushes the window off the area it was placed in, it moves back inside.

I only ask for this when the screen is known and screen.cy is at least 700. Lower screens keep the table's size whatever it covers. An invalid QSize means "no need", which leaves those screens as they were. The Xvfb test should check two things. First, the frame size equals the table size expanded to contents plus frame. Second, a click near a swatch's top edge, routed by window position, recolours the part.